When TARVEN is already running and I open a script or capture from the file manager or a shell, a second copy starts. It only brings the first window forward and then exits, so the files I asked for never open. The running copy should open them and report any that fail, just as it does for files given at startup. Relative names should resolve against the folder where the second copy was started. I also want `--lang ko|en` on the command line to pick the language of the windows and script messages. It should be listed in `--help` and not rejected as an unknown option.

Today `InitInstance` calls `m_pSingleInstance->Claim()` before it parses the command line, so a copy that loses the claim exits without looking at its arguments. On the other side, `activationRequested` goes straight to `RaiseMainFrame`, which takes nothing and only un-minimizes, shows, raises and activates the frame. The file list parsed later in `InitInstance` is only used when this copy becomes the main one. The fix starts with calling `ParseCommandLine` first and handing `info.files` to `Claim`. The single-instance class then sends them over its socket. The signal carries a `QStringList`, and `RaiseMainFrame` takes it and runs each file through `OpenAndReport`. That way failures are told the same way as at startup, and an empty list still just brings the window forward.

I make the connection a `Qt::QueuedConnection`. `OpenAndReport` can put up a message box. With a direct connection, that modal loop would run inside the local socket's read handler, re-entering the socket code while it is still handling the request. Queuing lets the handler finish first. I also add a `--lang` option in `AddCommandLineOptions` with a `ko|en` value name. `main` now reads it to choose the language before any window exists. The parser processing the arguments probably needs the option registered, or `--lang` would count as an unknown option and be reported as a mistake.

The test of the single-instance class should pin the wire format down. The second copy is started in a separate working folder, so relative names must arrive as absolute paths under that folder. A name containing a tab, a line break and Korean text must survive intact. A second copy with no files should give an empty list. Stray connections should be dropped without emitting the signal: a line that is not a request, a request without its ending, and an overlong one. The receiving side's parsing still needs a look to confirm it does all this.